When no audio output is available, the sound device says so only once, at construction, before any project is loaded. A host that keeps a per-load report of messages never shows it. Project-read problems in the sound section also miss the host's log. Each project load should report both.

Today the SoundDevice constructor tries to open m_pOutput and logs MSG_NO_AUDIO_OUTPUT at info level right there if that fails. That message comes out before the host has loaded any project, so it lands outside whatever report the host gathers per load, and later loads never repeat it. I move the check into LoadConfig. It goes after m_synth.Render() and StopRecording(), so the old project's recording is closed first, and before the sound section is read. Every load then restates the missing output. m_bPlaying is still set only in the constructor, so the condition stays the same and only the moment of logging changes. I also pass m_pLog to ReadSoundSection, the way the QV device now passes its log to ProjectSectionReader::Open. That way problems opening or reading the project can reach the host log as well as the error callback.

I need to check that ReadSoundSection accepts the extra log argument and copes with a null log. A test should load two projects on a device with no output and expect the info message once per load and none at construction. It should also check that a device with working output never logs it.